The selection program's records (Program, Statement, Operand, NameIndex, the statement-type and opcode constants) live inside the engine, although the compiler builds them and only the engine runs them. Give them a home of their own so the compiler and tests stop reaching into the engine for them.

This file is a test helper. Its CompileRun struct holds an engine::Program and an engine::NameIndex, includes "engine/program.h", and compares program.last_type with engine::kStEndOfStatements to refuse statements after the end. Those types describe what the compiler produces, not how the engine runs it, so keeping them in the engine namespace ties every compiler user to the engine. I'm moving them into their own program namespace, with headers under program/. Here that means switching the include to "program/program.h" and requalifying the two members and the constant. The engine header is probably going to pull the program namespace in with a using-directive so engine code keeps compiling. Even so, I'd rather name program:: explicitly here than lean on that alias.

The compiler's verb table, its Context, the run driver and the other compile-test fixture need the same renaming. The NameIndex declaration moves out of engine.h, and any remaining includes of the old headers still need a search. Nothing should change in behaviour. The existing compile tests, including the "not read" result after kStEndOfStatements, should pass unchanged.